When nobody scores in an each-on-own game, the room still gets a podium of zero points before the teacher's list. The list should come up straight away instead. After 처음 화면으로 or a switch to the other game, the list of the game just played is lost. It should stay on offer on the next screen until any game starts. The list's title and its menu item should name words the way the game that made the list did (낱말 or 이름), not the way the current screen does.

Right now `finished` and `partTimeUp` both start `kPodiumMs` and move to `Part::Podium` without looking at what is on the podium, so an empty podium still gets shown. I'll put that decision in one place, a private `showResults`. An empty podium goes to `Part::Hardest`, or to `Part::None` when there is no list either. Otherwise it behaves as before. The show is probably built again for each screen, so a fresh one knows nothing of the last game. Its constructor should check the game. When results are latest and it isn't running, it takes `hardestWords` and `tileTexts` and sets `m_hasResults`, but it does not change the part. That way nothing appears over the new board by itself. When a game starts, `followState` tells the game through `otherGameStarted`, which ends the offer on every later screen too.

The views set the hardest title once, from the screen's own rules. The menu item is a fixed "어려웠던 단어 보기". Both should come from `modeRules` of the list's mode, so I'll add `listMode()`, which returns the game's mode. The views then set the title each time the list is shown. Tests should cover two cases. First, after an all-wrong game the last count goes straight to the list. Second, a verse list opened on a name screen keeps the verse title and rows, and the offer ends once a game starts.